Large reports such as the day book and the ledger statement get their result JSON copied several times on the way out: into the reply envelope, then again into the HTTP response body. A month's day book can reach around 12 MB, so each extra copy costs real memory and time. The reports should hand their data through without those copies.

Right now the day book route builds `extra` from `book.totals` plus the entries, then calls `ok(book.totals, "", extra)`. The ledger route calls `ok(statement.lines, "", statement.summary)` on a const `statement`. Because `ok` takes both arguments by const reference, it copies `extra` into the envelope and copies `data` into `envelope["data"]`. `writeReply` then copies the dumped body into the response through `set_content`. I'm changing `ok` to take `data` and `extra` by value so callers can move into it. That means making `statement` non-const and passing `std::move(extra)`, `std::move(statement.lines)` and `std::move(statement.summary)`. I only move what isn't read again: `book.totals` is passed as `data` and is still copied, which is fine because it is small.

On the transport side, `writeReply` takes `Reply` by value and moves the body into `res.body`. This httplib version has no `set_content` overload that takes ownership, so I replace the Content-Type header by hand instead. The `reply.body.size()` check runs before the move, so it still sees the full size. Call sites that pass temporaries or nothing at all keep working with by-value parameters. A test should check that the envelope still carries `success`, `data`, `message` and the extra top-level keys like `entries`. It should also check that Content-Type is set exactly once, and that a 204 still sends no body.